The initial setup dialog shows all of its text in English only, and that stays true even when a translation for the user's language is loaded. This covers the long start-up instructions, the window title, the COM port label and the OK and Cancel buttons. The other dialogs are being made translatable, and this one should be too, so that someone running a localized build sees the setup instructions in their own language. Blank spacer lines and the overall layout of the instructions should stay as they are, and the program name must still appear in the title.

At present frmSetup::SetupText builds the instruction block from a static array of C strings. It turns each one into a QString with QString::fromLatin1 and adds a CR/LF after every line, blank entries included. Because these are plain literals, lupdate cannot extract them and nothing passes through tr(). The constructor has the same problem: the title is kProgramName joined to a literal " Initial Setup", and the "COM Port" label and the OK and Cancel buttons all use QStringLiteral.

For the array, I can't call tr() at the point where it is initialized. The strings need to stay compile-time constants and still be marked for extraction, so I wrap each non-empty entry in QT_TR_NOOP. At runtime the loop then calls tr(line), which looks the text up in the frmSetup context, the same context lupdate records for the marked strings. The two entries that are built from adjacent literals still concatenate into a single literal inside the macro, so each stays one translatable unit. I keep one array entry per visual line and don't merge the text into a single block. That preserves the current line breaks and lets translators work on short pieces.

The blank entries need care. Calling tr() with an empty source string is pointless and could pull in odd catalogue entries, so the loop checks *line and adds an empty QString for blanks. The CR/LF terminator is still appended either way, so the spacing stays the same. I also need to confirm that frmSetup declares Q_OBJECT, because tr() has to resolve to the class context that lupdate assumes. SetupText does not call tr() anywhere yet, so the code here does not settle it.

For the title I use tr("%1 Initial Setup").arg(kProgramName) rather than concatenating. This leaves the product name untranslated but lets a translator put it wherever their grammar needs it. The "COM Port" label and the OK and Cancel buttons just become tr() calls. Object names such as lblSetupComPort and cmdSetup_Ok stay as QStringLiteral. They are identifiers that tests or lookups probably rely on, not user-visible text. The same pattern is being applied to the edit-common, edit-channel and COM-devices dialogs, so this dialog matches them.

One subtle point is that tr(line) receives a const char*, which Qt decodes as UTF-8, not Latin-1 as before. Every string here is ASCII, so the untranslated output is identical. The .ts files will need regenerating so the new frmSetup entries appear.

For testing, SetupText with no translator installed should still return exactly the same string as today, with blank lines intact and every line ending in CR/LF. The window title should still read the program name followed by " Initial Setup". A test that installs a small translator for the frmSetup context could also check that one instruction line and the button text change, which confirms that the source strings and the context match.